Free functions across the codebase are named inconsistently. Some are PascalCase, like ReadDefaultRadiologist and SaveDefaultRadiologist in masters::exams, and others are lowerCamel. They should all follow the lowerCamel convention so callers can predict names and the code reads uniformly. Behaviour must not change.

Today masters::exams exposes ReadDefaultRadiologist and SaveDefaultRadiologist. Their header comments state the contract: nullopt when the department has no default radiologist, and a save that writes the audit row together with the data or not at all. Other modules are being brought to lowerCamel in the same sweep, for example department's drawAssessmentNumber and searchPreviousPatient, films' fileNumberList and shared::logActivity. Leaving these two PascalCase would keep the inconsistency.

I'm renaming only: the signatures, bodies and semantics stay identical. I considered keeping the old names as inline forwarding aliases, but that would prolong the mixed style. Instead I'll update every caller now. frmDefaultRadio::Form_Load and cmdSave_Click use these functions, and other call sites still need a search. The declarations in the header must change in step. Event handlers like Form_Load keep their names because they follow the form's own convention. No new test is needed beyond the project building and the existing behaviour of loading and saving the default radiologist staying the same.